The main program and the companion need two fixes in how they hand over. First, the companion has no way to ask the main program whether its hand-over is genuine before it skips its own login. It should be able to ask and get a plain yes or no reply. Second, the companion's closing report is refused when it arrives just after the companion process has exited. The report should still count in that case. A token should also cover only one report.

Right now the line handler in the CCompanionLauncher constructor calls disconnectFromServer on the socket before it does anything else. It then accepts only "1124 <token>" and emits CompanionClosed when the token matches. Because the socket is already closing, the handler cannot send anything back. So I will add a "check <token>" request that runs the same constant-time comparison against m_token, writes "ok\n" or "no\n", flushes, and only then disconnects. A check has to leave the token in place, because the companion will still send its report afterwards. Of the two requests, only a valid 1124 report clears m_token, so one token gives one report.

The second problem is in the finished handler in Launch, which clears m_token as soon as the process ends. A report that was sent just before exit can reach the server after that and get refused. Instead of clearing at once, I will start a QTimer::singleShot of kReportGraceMs, a 2000 ms constant in the header. The timer captures the token by value and clears m_token only if it still holds that value. That way a companion launched again within the grace period keeps its new token.

Tests should cover four things: the ok and no replies, a report that arrives after the process has ended but inside the grace period, a second report with the same token being refused, and a relaunch within the grace period keeping its token. A test-only ProcessId accessor in the header probably lets tests end the companion directly.